The fake media server that the control-script tests launch is too simple to catch the mistakes the real server punishes. The real launcher reads its configuration before it daemonizes. It refuses a library with no folders and prints the reason on standard error. It creates an empty pid file before its child writes its pid, and it answers "-v" with a version banner. The tests should check that the control script handles each of these: the refusal ends up in the app log with no pid file left behind, the empty pid file is not taken for a running server, and the script's "version" action works.

Right now the double only daemonizes, writes its pid after an optional delay and ends on SIGTERM. It parses nothing but -P. The server-process tests therefore start with whatever configuration is in place, and no test sees what happens when the real launcher refuses a configuration. The tests also cannot see the short window in which the pid file exists but is still empty. The script's "version" action has no test at all. Since the double is being taught -c, -v, the folder-list check and the early empty pid file, this test file needs cases that use each of them.

Several new tests need to run the control script and look at only one of its streams and at its exit status. A small helper in an anonymous namespace does this. It builds the command from root.dir() and daap::path::kControlScript, and it captures either stderr with stdout discarded ("2>&1 >/dev/null") or stdout with stderr discarded. It reads everything through popen and puts the WEXITSTATUS into an out-parameter, with -1 when the script did not exit normally. I use popen instead of extending an existing runner so each test can ask for the one stream it cares about.

For the refusal I write three configurations: an empty directories list, a library block with no directories line, and a directories line that is commented out with "#". The commented case matters because the double only accepts a line that starts, after blanks, with "directories =", so a hash in front must not count. For each case I clear kAppLog, start the script, and expect a non-zero status. The log must contain "No directories specified for library", which shows the script keeps the server's stderr in the app log, and no pid file may exist.

For the early pid file I set FAKE_DAAPD_DELAY_MS to 3000 through ScopedEnv so the child stays quiet long enough. After "start" returns 0, the pid file exists and is empty, and runningPid() must give -1. That pins down that an empty file names no running server. The long delay should keep this from flaking, because the child cannot name itself before the checks run.

For "version" I set FAKE_DAAPD_VERSION to "owntone 29.3" and expect exit 0. Stdout must begin with that line, and no pid file may appear, since asking for the version must not launch anything. I then unlink the app's bin/forked-daapd and expect exit status 1 with empty output. I skip that second half when serverOnPath() is true, because a real server on PATH would answer instead. Other files change along with this: the double's source, and probably the control script itself so it routes stderr to the app log and implements "version". Those still need a look.